Every NVN function we intercept is registered as a bare handler, so nothing records whether it reads or writes guest memory or only works with register arguments and host state. Some registrations in one file wrap their handler in a guard and others do not, and that choice is made by hand, one registration at a time. I want every intercepted NVN function to state clearly whether it touches guest memory, so the runtime handles each kind the same way everywhere. A handler that dereferences guest pointers should never be left unguarded by accident.

In this file each command-buffer and device function is registered by handing `hle_fn<Handler>` to an `HleRegistrar` under its NVN symbol name: BindProgram, the templated BindBuffer and SetPool variants, the draw and element-draw variants, ReportCounter, Barrier, and the two timestamp getters. The registration says nothing about what the handler does with memory. In another NVN front-end file, handlers that walk guest arrays are wrapped in `held<...>` before `hle_fn`, while their neighbours there and everything in this file are not. That wrapper is the only sign of which handlers depend on guest memory, and it is applied by hand, so it is easy to forget.

I want that fact to sit in the registration as a required argument. The new `entry_point<Handler, Touches::...>` template, declared in `nvn/front/nvn_entry_point.h`, takes the handler and a category, so no NVN entry point can be registered without a decision. I prefer this to adding `held` wherever it is missing. An optional wrapper fails quietly when it is left out. A required enum makes the author choose, and the policy for each category can then live in one place rather than at every call site.

The work is deciding the category for each handler in this file. GetCurrentTimestampInNanoseconds only writes `plat::monotonic_ns()` into `cpu.x[0]`, so it is clearly host. I mark UpdateUniformBuffer as guest, because it probably copies the caller's data out of a guest pointer. SetBlendColor also gets guest, since it probably reads its colour through a pointer. GetTimestampInNanoseconds gets guest too. I need to reread its body to confirm it really dereferences guest memory and does not just read a host counter like its sibling. The binds, the pool setters, SetDepthRange, the draws, ReportCounter and Barrier appear to take only handles, addresses and scalars from registers and record a command, so they become host. I should confirm that none of them follows a guest pointer as part of recording. If one does, marking it host would quietly drop the guard it needs.

The symbol names and the handler template arguments stay exactly as they are. Only the wrapper changes, plus the one include. The same switch has to happen in every file that registers NVN handlers. The device-integer query, the texture copy, the texture-builder storage queries, the stencil and depth setters, and the bootstrap and proc-address registrations all need the same treatment. In the file that uses `held`, that wrapper goes away and the guest category takes its place. BindImage there was held, but it looks like a single-handle bind, so I lean toward host for it. I need to check that it does not read an array before I drop the guard.

There are some edge cases. A handler that touches guest memory only on some paths, such as an optional output pointer like the one in nvnDeviceGetInteger, still has to count as guest. A handler marked guest that never touches guest memory only costs a little overhead, so when I am unsure, guest is the cautious choice. Any registration still using bare `hle_fn` in the NVN front end would defeat the point, so I should search for leftovers once the conversion is done.

A test should check that every NVN symbol this file registers still resolves to its handler after the conversion, since a typo could silently unbind a function. It should also confirm that the guest-touching handlers, UpdateUniformBuffer and the array binders for example, still see the same guest data through the new path. A simple check that a host handler such as GetCurrentTimestampInNanoseconds still returns a rising value in `x[0]` would also catch wiring mistakes.